When the game window has a different shape from the form, the area around the centred board is a flat green, even though the game tiles its background past the form and the player picked bamboo or green felt. The background should continue to the window's edges. It should show first the tiles the game drew outside the form, then those same tiles repeated. Board clicks, pictures and image controls must still line up in wide and tall windows. The side-to-move icons must not cover squares or labels. Short message box titles must not be cut off.

The window tests assume the grabbed image is just the form. `shows_picture` takes its scale as `surface.width() / 9000.0` and measures from pixel (0, 0). The wide-window test asserts that the margins at (50, 200) and (950, 300) are exactly `QColor(0, 128, 0)`. The image-control test also places its comparison at `px(left / 15)` with the image scaled by `size.w / 15`, so it only holds at 100 % with the form in the corner. The gote_man test checks a single centre pixel at a hard-coded position. None of these can tell me whether the background really fills a window of another shape.

The need comes from the surface. It is starting to render a backing that covers the whole widget (`deviceSize`), to fill beyond the grid, and to remember an outer tile the game drew wholly outside the form. The old flat-green assertion now encodes the behaviour I want gone. I replace it with one test that runs a wide shape (1000×533) and a tall one (600×900), with both the midori and take backgrounds. In each case it checks a cell the game tiled outside the form, a cell past those tiles (negative coordinates such as column −5 or row −4), and a piece square inside the form. It also confirms the form corner and that `toTwips` maps that corner to zero. It switches back to midori afterwards so the next shape starts the same way.

For that I generalise `shows_picture` to take the form's corner and a pixels-per-twip factor. The subtle part is rounding. The surface places a point at the origin plus `px(x * k)`, so I compute width and height from the difference of rounded twip positions and add the rounded form offset afterwards. I do not round the sum, or it would disagree by a pixel at odd offsets. Two thin overloads keep old callers simple. One covers a form-only image and uses the old width-based scale. The other covers a whole-surface image and takes `s.scale() / 15` and `pictureRect().topLeft()`. Negative twips are fine because `px` floors.

Clicks must still work off-centre, so the mouse test takes a pair of zooms, width and height. This adds 2.2×1.3 and 1.1×2.0 beside the uniform cases, which needs `<utility>` for `std::pair`. Its picture checks move to the whole-surface overload.

For image controls I factor the scan into a visitor. It scales the image file to where the surface puts it, skips pixels below an alpha threshold, and reports the widget pixel, the twip position and the image's own colour. `expect_shown` uses it with full opacity and keeps the old bar of more than nine in ten matching within 24 per channel. That replaces both hand-rolled checks and works at any scale. The same visitor drives a new test for the side-to-move icons at zoom 1.0 and 1.7, across three mode/side combinations. No opaque icon pixel may fall within the board's cells 1 to 9. The backing under it must not be dark (green below 60) or reddish-yellow (red above 120), which would mean a label or its black ring. I read `backing()` rather than the grab, because the backing is what lies under the sprites.

Finally, message boxes record their width, the title's advance and the font height. The "対局" box must be at least the title width plus four squares of twice the text height: the title bar's icon and three buttons. Other files will probably need a look, to make the surface and dialogs meet all this.